On a high-resolution X11 screen, cursors that a program loads from its resources show up tiny. Each picture is drawn one-to-one in device pixels, so on a screen with a pixel ratio of 2 or more the cursor is half its intended size or smaller. On Win32, cursors grow with the system cursor size. Under a Wayland compositor the compositor already enlarges cursors itself, and that must keep working without doubling. Tests also need a way to read back the size and hot spot of a loaded cursor, so this can be checked on each window system.

Today LoadCursorA takes the PictureResource, turns it into an image with CursorImage, wraps that in a QPixmap, and builds a QCursor with the picture's hotSpotX and hotSpotY as they are. Nothing takes the screen into account. A compositor treats such a cursor as one pixel per logical unit and scales it to the output itself, so there it looks right. X11 shows the pixmap pixel for pixel, so on a HiDPI screen the cursor shrinks compared to the rest of the interface. Win32 would stretch it to the system cursor size, so the port behaves differently from what programs expect.

I'll move the cursor building into a small helper that LoadCursorA calls. The helper gets the primary screen's devicePixelRatio and rounds it up to a whole number, because fractional nearest-neighbour scaling of a 1-bit-style cursor looks ragged, while a whole multiple keeps the edges sharp. When platform::CompositorPlacesWindows() says a compositor is in charge, the factor stays 1 so the cursor isn't enlarged twice. The image is scaled with Qt::FastTransformation, and the hot spot is multiplied by the same factor so the click point stays on the same pixel of the picture. I could instead set a device pixel ratio on the QPixmap and let Qt handle it, but how X11 would treat that isn't something I want to depend on. An explicit pixel size is also what the test hook can check.

Edge cases: there may be no primary screen (headless or early at startup), and then the factor is 1. A ratio that rounds to less than 1 is clamped to 1 as well. ValidPicture already limits pictures to 256 on each side, so even a factor of 3 or 4 gives a pixmap of reasonable size. Taking the primary screen, rather than the screen the cursor is on, is a simplification. On a mixed-DPI X11 setup a cursor moving to another screen keeps the primary screen's scale. That's probably acceptable for now.

Beyond this file, the test hooks header declares TestCursorShape next to TestCompositorPlacesWindows and TestLogicalSize. I'll implement TestCursorShape here. It looks up the CursorObject by handle and reports the pixmap's width and height and the QCursor hotSpot. It returns FALSE for a bad handle or null out-pointers. This file needs the QGuiApplication, QScreen, cmath, window_system and test_hooks includes.

A test should load a cursor resource with a known size and hot spot. It then reads it back with TestCursorShape, and checks the size and hot spot against the original. Under a compositor they must match unchanged. Otherwise both must be multiplied by the rounded-up device pixel ratio. That checks the scaling, the hot spot following it, and the compositor exception in one place.